The configuration editor and station misbehave in several small ways. Escape should cancel a pending edit wherever focus is on the tab: the name field, the tree or the channel number. A device port typed with surrounding blanks should be stored trimmed. If a stored change cannot be read back when the monitor rebuilds, polling should stop after one error instead of continuing or repeating the report. One serial adapter reached under two names should be a single port, and it should appear once in the device port list. The tests need to cover all of this.

The editor test already checks that selecting a register fills the panel and hides Apply while nothing is changed. Once an edit is made, Cancel shows and the only way back is to click it. An operator who presses Escape expects the edit to be dropped whatever widget has focus. I will send a real key event with QTest::keyClick to NameEdt, MBTree and ChannelNum in turn. After each one, selectedNode() should be null, CancelBtn hidden and the store snapshot equal to stored. That means the cancel has to work at the tab level, not only in the line edit, and the key events need QTest, so I will add a QTest include to the test file.

ApplyDevice copies the typed port text into the device, into the channel's poll entry and into the port table. A path pasted with a leading space or trailing tab probably ends up stored as is, and then it never matches the name the station opens. I will trim the text before it is stored anywhere. The test gives "  /dev/ttyUSB7\t " and expects the device, the channel and the last entry of the port list to hold the bare path, with the list growing to three entries.

The harder case is a rebuild that fails after the store has already accepted the change. Another program may rename the Ports table. The edit still lands, but RebuildMonitor cannot read the configuration. In that state the poll list and panels should not keep pointing at the old configuration. I want exactly one error dialog, then an empty Poll and no MPanel widget. Later MainTimerTimer ticks must not report again, because there is nothing left to poll. Once the table is renamed back, the next stored change should rebuild everything with no further dialog: one poll row and the panel back. Checking the error count against errorsBefore keeps the test independent of any startup messages.

Port identity is the fourth gap. The ini file can map COM3 to a stable link path, while a second device names the raw device that the link points to. Comparing by name probably opens two ports on the same adapter, and the two sessions then fight over the line. I will check that comPorts() has one entry and that both poll rows have PortIndex 0. Both simulated devices, at addresses 1 and 2, must answer through it, showing 10 and 20 within waitFor. A settings change from UpdateLivePort that comes in under the raw name must reach the same open port. A rebuild after it must still leave a single open port.

The device panel's port list follows the same rule. PresentPorts reports the raw path as present, but the adapter is already known as COM3, so the list should show only "COM3". Putting focus on DevicePort is presumably what fills the list, which is why the test does that before reading the items.

Edge cases I want covered: Escape on a widget that has its own Escape handling, such as the tree, still cancels; trimming covers tabs and not just spaces; the failed rebuild leaves the stored name change in place ("Т1а") and does not roll it back; the alias check compares resolved paths, so a symlink and its target count as one port. The other Database tests, with awkward directory names and the program lock, belong to the same hardening work but are separate from this file.